After an update installs, the app restarts into the new bundle. If the new program cannot be started, the next launch is left without a working program. This holds whether the failure shows up before the exit or only after the app has torn itself down. The old bundle should be kept aside until the new program is running, put back if it cannot start, and discarded once it has started.

Right now `App::restart()` records only the program path. `hand_over_to_new_instance` then runs after the exit, tries `start_new_instance`, logs "[updater] restart failed: ..." on failure and calls `exit_process(1)`, or calls `exit_process(0)` on success. The update task holds the replaced bundle, but it has no way to act at that point. By then its caller's stack is gone, and the failure is only a log line. I'll let `restart` take a pair of callbacks, `started` and `failed`, and store them under `exit_mutex_` next to `restart_program_`. That way the host can call them at the moment it knows the outcome. Doing the put-back inside the host would tie the host to the updater's types, so callbacks keep the host generic.

On failure I run `failed` before logging and append its error, if it has one, to the same line. On success I call `started` before `exit_process(0)`. If `restart` returns early, the hooks are never called, so the update task must put the bundle back itself. Both paths share the bundle through a shared_ptr. The tests should pin down put-back on both failure paths, the combined error text, and no leftovers once a start succeeds.